In the desktop layer, pressing Tab in a window moves the focus in whatever order the toolkit picks, not by the controls' TabIndex values. Controls placed on a tab panel's page are not put after the panel in the chain either. Forms built out of focus order therefore tab in a confusing way. The wanted behaviour is this: a window's own controls take focus in TabIndex order, with ties keeping creation order. Right after a tab panel come the controls on its pages, in their own TabIndex order. Controls added after construction should fit into that order too.

Window::Construct calls CreateControls and then moves on. Adopt appends each control to mControls. Nothing ever tells Qt the focus chain, so Qt probably falls back to widget creation order and the TabIndex a control carries has no effect. A page control placed with PlaceOn gets its parent from the panel, so where it lands among the window's fields is essentially accidental.

I'll add a Window::ApplyTabOrder. It takes the controls whose Panel() is empty and stable-sorts them by TabIndex, so equal indexes keep the order they were created in. After each control it appends the controls whose Panel() is that control, sorted the same way. It maps each one to its widget through ControlQt::WidgetOf, drops any nulls, and chains neighbours with QWidget::setTabOrder. Construct calls it after CreateControls. Adopt also calls it once the window is constructed, so late-added controls join the chain. Rebuilding the whole chain each time is simpler than splicing one widget in and costs little for window-sized lists. I considered setting the order per control inside TabIndex(). That fails because a control's place depends on every sibling and on the panel relationship, and the panel may be created before or after its page controls.

The test needs fields created deliberately out of order. Two share an index, so the stable tie-break matters. Two sit on a panel's first page with page indexes that differ from their creation order. The panel has index 1, between the window's own fields. I focus "First", press Tab seven times, and record the focused name each time. The expected sequence is First, Panel, PageFirst, PageSecond, Middle, SameAsMiddle, Last. That pins down the index sort, the page controls following their panel, and ties keeping creation order. The TabPanel header and tuple/memory includes are needed for the test window.